Working files that were stamped with a watermark after import are no longer recognised as that import. The file list keeps the MD5 of the file as chosen, but the copy's bytes have since changed. As a result, the earlier package is not matched. A file the list names should count as its import even after stamping.

Today a folder's files are tied to a package's file list by name and MD5 together. A file under a listed name with other bytes counts as "not its import". The package-identity test pins that down with a "B的文件" copy, expected to yield New. Stamping a watermark on the copy changes its bytes, so the MD5 the list recorded can never match again. I cannot make the list follow the stamped bytes, because it records what the user chose. So I will let the listed name alone identify the import. A stamped copy ("A的文件，加了水印") under "3F2504E0.pdf" then resolves to Earlier. When the listed name is absent, for example only "5B2504E0.pdf" with A's bytes, the result stays New.

Loosening the match reaches the export-folder check too. Its case for 下载 relies on "Z1.pdf" with other bytes being unclaimed. Under name-only matching that file probably reads as a working file of ours, and the folder would stop being accepted. The case is really about a folder with no listed file, so I will give it "Z9.pdf", a name no list names, and reword the case. It should still expect an empty refusal.